The message for a GPX point's bad or missing position can only be built from a whole point today. Code that holds just the problem kind and the attribute text as written, such as chunked GPX conversion, probably, needs the same wording without building a point first.

At present `GpxPositionMessage` takes a `const GpxPoint&` and reads only `point.problem` and `point.problemText`. From those two it builds messages such as lat="1e2" is not a decimal number, or lat="..." is outside [-90, 90]. It returns an empty string for `GpxPositionProblem::None`. Nothing else in the point is used, so I will make the function take the problem and a `std::string_view` of the written text. I considered keeping the point overload beside the new one, or having callers fill a temporary `GpxPoint`. Both keep a dependency the function does not need. The header already uses `std::string_view` for `EmptyPositionMessage`. I will copy the view into a local `std::string` once, so each case can concatenate with it.

Every caller has to pass `point.problem` and `point.problemText` now, and the rest of the callers still need a look. The header comment should say it names the attribute as written. The existing test should call the new form and still pin the exact text for a `BadLatitude` point whose lat is "1e2".